The sources no longer match what our formatter produces. Some lines run past the column limit, long constructor initializer lists are packed onto one line, and system headers such as unistd.h sit in a different include block from where the formatter wants them. This affects the undo history code, the project-file tests and the fuzzer. Any edit to these files therefore pulls in unrelated whitespace churn, and a formatting check would fail. I want the tree brought in line with the formatter's output, with no change in behaviour, so later diffs only show real changes.

The undo history file compiles and works. Its layout just doesn't match what the formatter now emits. The SnapshotStep constructor and the UndoHistory constructor each put their whole member-initializer list on one long line. The stack_->push call in Record and the ReadProjectBytes call in Restore both run past the width the formatter allows. Several test files and the fuzzer have the same problem: ReadProjectBytes calls with long argument lists, wide brace-initialized arrays, and trailing comments aligned to an older width. The cause is probably a formatter configuration that no longer matches what was committed, rather than anything in the logic.

I'll run the formatter over every affected file instead of hand-wrapping the worst lines. Hand edits would drift from the tool again, and the point is that the formatter's output is the reference. This means accepting its choices even where they look odd. Constructor initializers go one per line once the list doesn't fit. The Record push breaks right after the opening parenthesis. Includes like unistd.h, sys/stat.h and sys/resource.h move up next to gtest, which is probably how its include grouping treats angle-bracket headers with a .h suffix. In one test the blank line between gtest and sys/stat.h disappears, which I assume follows the same grouping.

The one edge case I need to check is the split string literals in the older-file test, such as "K\xFC" followed by "che". They are split on purpose: joined, the following letter would be read as part of the hex escape. The formatter rewraps them across lines but keeps them as separate adjacent literals, so the bytes stay the same. I'll confirm that on review. Everything else is whitespace, line breaks and include order, none of which changes meaning here.

No new test is needed. The existing undo, project round-trip, damage and picture-name tests, plus the fuzzer, should build and behave exactly as before, since their logic is untouched. What should hold afterwards is that a dry run of the formatter reports nothing for these files, so future changes stay free of unrelated reflow.